Every dialog spells out its language switch by hand: one setter call per widget, each picking the Thai or English text. The calls repeat from dialog to dialog and are easy to get out of step with the widgets. Each window's captions should be declared once, as a table keyed by widget name, and applied the same way in every dialog, starting with the retouch dialog.

In TfrmReprocess::ApplyLanguage I set the window title, then FPair->Label's text, FOk's text and FCancel's text, each through Caption() with a Thai/English pair. The paint-colour, rename-preset, editor-frame and jacket windows all do the same kind of thing. Some of them also keep private copies of OK and Cancel pairs even though Captions::Ok and Captions::Cancel exist. I want one shared table-driven helper that looks each widget up by object name and applies its pair, with an empty name meaning the window title. For this dialog that gives four entries: "" for the title, "Label5" for the skin-size label, and "RzBitBtn1" and "RzBitBtn2" for OK and Cancel.

That only works if the children really carry those object names. I still need to check that the constructor calls setObjectName on the label inside FPair and on both buttons. If a name is missing, the lookup probably just skips that widget and the text stays stale, with nothing to warn me. A test should switch the language both ways and check the title, the label and both buttons each time.